MemoControl::setText and MemoControl::edit repeat the same text-replacement logic: compare with the current text, store the new text, mark the memo modified and run the change rule. The copy in edit can drift from setText. Only setText should notify listeners, because for an edit the view already shows the text.

Today setText and edit in MemoControl each do the same steps. Each returns early if the new text equals text_. Otherwise it moves the text into text_, sets modified_ and calls changeRule_ if one is set. setText then calls changed_.notify(). edit stops there, because the edit came from the view, which already shows the text, so notifying would only echo it back. I want one private helper that does the shared steps and reports whether anything changed. setText notifies only when the helper returns true. edit calls the helper and ignores the result. I'll add a short comment in edit saying why it does not notify.

The helper has to be declared private in the header next to the other members. Behaviour should not change, so tests should pin it down. Setting the same text leaves modified_ unchanged, fires no change rule and no notification.